On the firmware's start page, typing the first key of a calculation (a digit, "(", "-", ".", or an operator such as "/") does nothing. You have to press CALC first, which is an extra step nobody expects from a calculator.

Wanted: any key that can begin a calculation opens the calculator with that key already typed. The result should look exactly as if CALC had been pressed first and the same keys typed. Keys that cannot begin a calculation, such as ")" or a letter, should leave the start page as it is.

The firmware screen tests should pin this behaviour down.

The screen tests are all one parameterised case today. `FirmwareScreens.MatchTheGoldenPicture` makes a `ScratchDir` and copies rom0.bin, rom1.bin and charset.bin into it from `VARNOX_RUN_DIR`. For each `MachineRun` it writes varnox.ini, runs varnox-tool with the run's key holds and `--screen screen.pbm`, and asserts on the exit status. It then reads the PBM and compares it with a golden picture. To test the start-page behaviour I need two screens compared with each other, not one screen against a stored picture. So the setup-and-run part becomes a free function, `ScreenAfter`, that takes the runs and returns the final picture. The parameterised test calls it, and a new test calls it twice.

Comparing pairs is the better fit than adding goldens. The property I want is "the same as typing it after CALC", and an equality of two live screens states exactly that. Eight more golden files would only freeze whatever the calculator happens to draw. One catch is that gtest's `ASSERT_*` only works in functions returning void. Inside the helper I switch to `EXPECT_EQ` on the status and return an empty vector when a run fails, so each caller asserts the picture is non-empty. The golden test already did that with its "wrote no 96 x 64 PBM picture" message, so its behaviour stays the same.

Timing is the subtle edge. The cursor blinks, so two key sequences of different length could differ only in the blink phase. Each positive case's "typed" side therefore begins with MENU, which shows the start page again, so it presses as many keys as the CALC side. For the negative cases, ")" is matched against a lone "MENU", and "A ENTER" against "MENU MENU", again one-for-one. The positive cases cover a plain expression, a leading parenthesis, a leading minus, a leading decimal point, a leading operator ("/2"), and a bare "7" with no ENTER, which checks the edit line rather than a result. On a mismatch I print both strings and `SideBySide(same, typed)` so the difference can be seen.

The firmware's start-page key handling has to change for this test to pass. The start page's own text probably changes too; the window-side test elsewhere now expects its second row to read "CALC F2 or 0-9". That firmware work lives outside this test file and still needs doing. Here I only add the helper, the new test, and the slimmer `MatchTheGoldenPicture`.